The text-field fuzz target checks, after every key, that nothing was drawn on the screen or back buffer outside the box's rows. That whole-surface scan runs once per key and is costly. The same guarantee should be checked once, at the end of the input, so the fuzzer gets through more inputs.

Right now the loop over key bytes checks the text width against kX2 - kX1, the limit and caret bounds, and that the text has no NUL. It also calls surroundings_untouched for DRAW_SCREEN and DRAW_BACK after every key. These two calls probably scan every pixel outside the box on both surfaces, so an input with many keys pays for that scan on each key. Yet only the field draws in this target, and nothing erases the area around the box. A stray pixel left by any key is therefore still there when the loop ends.

So I move the surroundings check after the loop and run it once. The per-key checks on text and caret stay where they are, because later keys can bring a bad caret or width back into bounds. I'll say in a comment why checking once is enough, and update the header to read "at the end nothing has been drawn." The trade-off is that a trap no longer shows which key caused it. That is acceptable, since the input reproduces the fault. An input with no keys still runs the check once.